A receiving window accepts texts of up to 512 MiB of UTF-8. It keeps each one as UTF-16 for as long as its log shows the text. A text that large can take 1 GiB of memory and more than a second to read. The accepted size should drop to one a window can hold and take in without freezing or bloating.

Today MaxTextBytes allows 512 MiB of UTF-8 for texts that are sent or accepted. On arrival the receiver converts the text to UTF-16, which can double its size, and keeps it for as long as the window logs it. At the current limit that can reach 1 GiB for one payload, and reading it stalls the window for more than a second. The inline and memfd paths are fine. The problem is the cap. I am lowering it to 128 MiB, so a single payload costs about 256 MiB in the receiver. I am also writing that reasoning into the constant's comment so nobody raises the cap again without weighing the memory cost.

The huge-text test currently hardcodes 200 MiB, which is above the new cap. It should take its size from InterProc::maxTextBytes() so it keeps testing exactly the limit. The oversize rejection cases probably need a look too. The window benchmark for big texts gives stall and peak-memory figures that should confirm the new size is reasonable.